The "projekt" menu gives no way to look at or correct a day's recorded runs. Today a wrong start or end, a missing run or a note can only be fixed outside the program. Users want a "Verlauf…" entry in that menu, reachable with the V access key and announced to screen readers. It should open a window of the day's runs in which they can correct them.

Today the "projekt" menu holds MenuStart, Mauswerten, Mneu, Maendern, Mdelete, MZeitnachweis and MEnde. The test of the main window pins that exact order, gives each entry's text and its two flags, and checks the access key of each entry. The new entry goes between "löschen" and "Zeitnachweis…". That fits because both are windows of their own that show recorded time, and "Zeitnachweis…" keeps its place just before "beenden". The entry's text is "&Verlauf…", with the ellipsis because it opens a window. Its two flags are false, as for "Zeitnachweis…", so it is always usable.

The menu is built in the layout code, so the entry goes there, and the handler is wired in the main window. The tests of the main window must follow. menus_data gets a row for MVerlauf with "&Verlauf…" and both flags false. The order check in menus has to list MVerlauf in its new place, or the comparison fails. menuKeys_data gets a row for Key_V leading to MVerlauf. Before that I must make sure no other entry in this menu already uses V. The accessibility test gets a matching MenuItem row named "Verlauf…". Tests of the window itself belong elsewhere.